The transfer operator offers two ways to move data between surfaces today. One applies W, which carries a field to the points. The other applies its transpose, which gathers point values onto the source. Neither says what it preserves, and neither keeps the area-weighted integral of a density or pressure. Users coupling solvers need that integral to survive a transfer while the field keeps its shape. They also need to choose between consistent, conservative and integral-preserving mapping through one documented entry point, with honest statements of what each mode keeps and what it loses.

The operator has two mappings at present. apply computes W f: each row sums value[k] times the field at column[k], and rows with no entry get TRANSFER_FILL. applyTransposed computes W^T g onto the columns. Together they cover consistent and conservative transfer, but the header leaves the caller to work out which to use and what each keeps. Neither preserves the integral of a one-signed density when the two surfaces have different areas, which is what a flux or pressure coupling needs. I want an enum that names the three constraints, and a single map method that dispatches on it. The enum's doc comment should state precisely what each mode keeps and what it does not: a consistent map loses the integral, a conservative one keeps only the sum over rows that have entries, and a scaled one keeps the integral but not a constant's value.

For scaledConsistent I take W f and scale each component by the ratio of the source integral to the target integral. The weights come from caller-supplied areas: columnArea per source site and rowArea per point. Having the caller pass the areas, rather than computing them inside, keeps the operator free of the mesh, and the same map then works for nodes (lumpedNodeAreas) and for triangles (triangle areas). Sums over large meshes should use a compensated (Neumaier) sum so the result does not depend on the order of the terms. NaN fill rows are skipped in the target integral and left as they are.

There are several edge cases. A null area array is a caller error, so it returns ERR_NULL_ARRAY, but only when nComp is at least 1 and there are actually rows or columns to read. If both integrals are 0, the factor stays at 1. If the target integral is 0 or not finite while the source's is not, that component is left unscaled and the call returns ERR_VALUE, while the other components are still scaled. Errors from apply pass through unchanged. Conservative mode needs no areas at all.

Tests need a genuinely different target surface. I will add a latitude-longitude sphere generator with its own node and triangle counts and nodes on the given radius. The first test maps an icosphere onto it. It should pin second-order convergence of the consistent map and equality of the area-weighted integrals under scaling for a shifted wave, since the plain wave integrates to 0. The conservative test should check that the total is kept. Further tests should cover the error codes and confirm that empty rows keep the fill.